The modifier bits for hot keys and shortcuts still carry macOS Carbon names: command, option and the CarbonModifier namespace. On this desktop the user sees Super, Alt, Ctrl and Shift. The code should use those names so it reads the way the UI and the key grabs do. The stored bit values must stay the same, so saved shortcut tables keep loading.

The modifier namespace defines command as 0x100, shift 0x200, option 0x800 and control 0x1000, plus an all mask. Everything downstream follows the Carbon vocabulary. The recorder has a carbonModifiers() helper, the store has qtModifiers(carbonModifiers), and the Shortcut struct and registerHotkey() both name their field carbonModifiers. Yet the recorder's own error text says "Include Super, Alt or Ctrl", and the tests probe grabs like "ctrl+super+F5". So the names don't match what they mean here. I'll rename the namespace to ShortcutModifier, with super and alt replacing command and option. I'll rename the field and parameters to modifierMask. I'm not changing the values, because the header says this encoding is what the stored table has always used. Re-encoding would need a settings migration for no gain.

This is a mechanical rename, so the compiler catches any use I miss. That includes the integration tests here, where the area shortcut is set to control|super F5 and the French-layout case uses alt|shift A. Their expectations should not change at all. The describe tests in the store's suite should still pass with the same numbers, which shows the stored encoding really is unchanged.